Every time the game gains a playfield item or a new state field, every golden trace stops matching, even though nothing the traces recorded has changed, and the goldens must be re-recorded. Comparison should hold a run only to the fields a trace recorded, by name. An extra field the run has should be ignored wherever it appears. A recorded field the run lacks should be reported by name. The coverage check across the golden traces is also tedious to extend and should report which moments are still missing, not just that one is false.

Today the golden-trace test accumulates coverage by hand. It ORs eight named booleans of `trace::Coverage` one by one, then asserts each with its own `EXPECT_TRUE`. Adding a moment means touching the struct, the accumulation and the assertions. A failure only says which flag was false. The header is turning `Coverage` into a class keyed by a `Moment` enum, with `mark`, `operator|=` and `missing()`. So the test can shrink to `seen |= run.coverage` inside the loop and a single `EXPECT_EQ(seen.missing(), "")` after it. When a moment is never reached, the failure message then prints its name directly.

The larger problem is the comparison. A golden file keeps a hash of every line and every 500th line (and the last) in full. If the hash covers the whole joined line and the diff walks fields by position, any new field breaks every line, starting from the first. The header now says the golden names the fields it recorded, in their order, and hashes only those. The run's lines have to be reduced to that field list, by name, before hashing or comparing.

I prefer this over the alternatives the code suggests. Re-recording the goldens whenever the playfield grows would throw away the evidence that old behaviour still holds. Comparing only a prefix of fields would fail as soon as a new item lands in the middle of the catalogue order. Matching by name is what "one the game gained since changes nothing" actually requires. It relies on names being unambiguous keys, which the header's rule gives: no space, '=' or tab in a name.

Edge cases come in two directions. A gained field can sit anywhere, so the test inserts `newcomer` between `Life` and `Oxygen` rather than appending it. Its value looks like a real playfield item: commas, a picture name, and an empty trailing text. A recorded field missing from the run must not be skipped silently. It has to produce a message naming it, such as "no field Oxygen", and that should probably be the first difference reported for that line.

The comparison test keeps its shape: 1200 lines whose Oxygen falls every ten lines. The `line` helper gains a shape argument (recorded, gained, lost), and `reserve` goes up to 4. Three sets of lines are built side by side. Recorded lines must compare clean, as before. Gained lines must also compare clean against the same golden. Lost lines must yield a message containing "no field Oxygen". The moved case is now built from the gained lines, with `Life` 199 and `Oxygen` 1 from index 700 on. That proves an extra field does not disturb where the difference is found.

The test should still pin the existing messages: "line 701 (D701" for the first differing line, and "at full line 1000: Life: expected 200, got 199" for the first field that moved. Both names come from the recorded list, not the run's. Beyond this file, the comparison code, the golden writer and the format header all need to agree on how the field list is stored. The existing golden files under test probably need re-recording once in the new format, and I still need to look at whether the reader can accept the old format at all.